On some machines the firmware never returns from a call that runs a notify function which closes its own event, so the test run hangs there. Checks that cannot apply on such machines must be reported by name rather than passing or failing. The runner must fail any such report it does not expect.

The test log protocol has PASS, FAIL, IMAGE, NOTE and REACHED lines, and the runner counts PASS and FAIL against END. A check that cannot apply on this firmware has no honest line to write. Some checks are meaningless when notifications run at the TPL restore: the setup notice and ReadyToBoot checks ask whether the notification ran inside the installing or signalling call. Recording those as PASS would claim something untested, and FAIL would break every run on such machines. So I am adding an FWTEST SKIP line and declaring TestNotApplicable(Name) in this header beside CheckBytes.

The helper takes only the name and writes the SKIP line without counting a check, so the PASS and FAIL tallies against END stay intact. The reason stays in the runner's table, which fails any skip it does not expect. That keeps skips from silently hiding regressions. CheckRanInsideCall should probably call this helper when the at-restore scenario is set. A test should confirm that SKIP lines leave the check count unchanged and that an unlisted skip fails.